The app needs to register itself to start at Windows sign-in through the Run key. Its executable path and arguments can contain spaces, quotes and trailing backslashes, and the stored command has to come back as exactly the same words when Windows splits it. Otherwise autostart launches the wrong thing or loses options such as an output name with spaces.

A Run-key value is a single command string, and Windows splits it the way CommandLineToArgvW does. Naive joining with quotes fails in several cases. A path like C:\my dir\ ends in a backslash, and that backslash would escape the closing quote. An embedded a\"b needs its backslashes doubled before the escaped quote. An empty argument vanishes unless it is written as "". So I want one quoting routine, CommandQuoting::WindowsCommandLine, that takes the argument vector and follows the splitter's backslash-and-quote rules. The registry writer for autostart will also need readable error text. The FormatMessageW helper currently sits private to the slider settings code, so I'm moving it into ConsoleText as SystemMessage where both callers can use it.

The test should be a round trip through the real splitter, not a comparison against a hand-written expected string. It builds the command from a list of words, runs it through CommandLineToArgvW, converts each piece back with ConsoleText::Utf8, and expects the same vector. The list should cover a program path with a space, a plain flag, a value with a space, an escaped quote after a backslash, a trailing backslash inside a quoted path, an empty word, and a word with quotes. I still need to check how the routine treats the first word, since the splitter parses the program name differently from the arguments.